Several Qt test classes each carry their own copy of the same setup: a data module, a test database opened with the schema, a main window built and shown before every test, and a recording prompt. Each also repeats the teardown that closes the child windows and releases both. The copies have begun to drift; some clear the modal interceptor and some don't, and they order their steps differently. The price-change test should use the shared account-set fixture like its neighbours, so that lifecycle behaviour is defined in one place and the test keeps only what is specific to it.

Today TestPriceChange derives straight from QObject and owns dm, db, main and prompt. In initTestCase it seeds the data folder, opens the database with the schema, registers the stock windows and loads display formats. In init it clears and reseeds rows, builds a fresh RecordingPrompt and TfrmMain, calls FormShow and show, and sets PowerList to 311. In cleanup it drops the modal interceptor, sets the prompt default back to No, closes all child windows and resets main and prompt. Most of this matches the other test classes line for line. The parts that belong to this test are the stock-window registration, the row seeding, the 311 right and the prompt reset.

I'll derive from AccountSetCase, constructed with an empty QString, and move the specific parts into its hooks. Folder seeding, window registration and formats go in prepareAccountSet. Rows go in resetRows, which ends with showMainWindow and then assigns PowerList. The interceptor clear and the prompt default go in tidyUp. That is the shape the sibling classes are taking, so I'll follow it rather than keep a local helper. Since the hooks are virtual overrides and not slots, they have to sit in a non-slot section. Otherwise QtTest would run them as test functions. The real test slots go under a new private slots label.

Ordering is the subtle part. I'm assuming the base opens the database before prepareAccountSet and closes windows and resets main and prompt after tidyUp, which I still need to confirm in AccountSetCase. If that holds, tidyUp can still reach prompt. PowerList must be set after showMainWindow, because the main window doesn't exist before it. The existing tests should pass unchanged. opensOnlyWithTheRight, which swaps in 309 and expects no window, is a good check that setup still runs per test.